Several error messages in the source-acquisition code read oddly. Examples are "Can't extract `str` to `Vec`" and "'%s' object cannot be converted to 'PyString'". Callers and tests match these messages word for word. Right now nothing warns a maintainer not to tidy them, so a well-meant cleanup could silently break those callers. The code should document that the wording must stay exactly as it is.

Today `extract_elements` raises a TypeError with "Can't extract `str` to `Vec`" when it is given a str, and probably an OverflowError for out-of-range elements. `open_path_like` raises a TypeError when `__fspath__` returns a non-str, using the PyString wording. `acquire_source` falls through to "Expected str, bytes, PathLike, or file-like object". The wording looks like leftovers from another type system, and that makes it tempting to rewrite. But callers and tests compare these strings exactly, so any rewording is a breaking change.

I won't normalise the messages. I'll leave them unchanged and put comments at each site saying they are matched word for word. The companion module code gets the same treatment for the PanicException name, the module name and the sub-interpreter ImportError. Behaviour doesn't change, so no new test logic is needed. Still, it's worth checking that tests do assert the exact texts of these three messages, so a future edit fails loudly.